The speech reading code mixes two naming styles. Types are written in CamelCase, but functions, locals and members use snake_case: u32_at, lower_bound, has_prefix, word_count_, unknown_cost_, has_reading. Other parts of the project use camelCase. The Lexicon's public accessors also have to be renamed, because callers use them by name. They become hasPrefix, unknownCost, longestWord and Entry::hasReading. The reader, the user dictionary and the polyphone tests follow the same convention. Behaviour must not change: table parsing, validation errors, lookups and syllable decoding stay exactly as they are.

The lexicon source reads a binary word table. The constructor checks the "VMLX" magic, requires version 1 at offset 4, and reads the header fields from offsets 8 through 36. It then checks that the entry, reading and text sections line up. If the magic or version is wrong, it throws "not a word table", and if the sections don't line up, it throws "word table sizes do not match". entry() decodes a 12-byte record, lower_bound() binary-searches by text, and find() and has_prefix() are built on top of it. syllable() maps a reading index to an 8-byte syllable slot. None of that logic is wrong. The problem is only the naming, which doesn't match the camelCase convention I want across the module.

So this is a rename, and nothing else. In this file that means the free helpers u32_at and u16_at, the private lower_bound, the public has_prefix, and the members syllable_count_, word_count_, unknown_cost_ and text_bytes_. It also covers locals like text_offset and the call to Entry::has_reading inside syllable(). Members that are already single words, such as longest_, entries_, readings_ and texts_, keep their names. The size-check condition will be rewrapped when the names get shorter. The comparisons themselves must stay identical: entries_ equals header plus syllable count times 8, readings_ equals entries_ plus word count times 12, texts_ is not below readings_, and texts_ plus textBytes_ equals the buffer size.

I could keep the old public names as deprecated aliases, but I don't want to. Everything that calls these accessors is inside the project, so renaming at every call site is cleaner than keeping two spellings around. Renaming lower_bound to lowerBound also stops it reading like std::lower_bound, which it is not.

The header has to change alongside the source. That means Entry::hasReading, hasPrefix, unknownCost, longestWord, lowerBound and the renamed members. Other code changes with it. The reader's helpers become isLatinJoiner, toneOf and changeTones. UserDictionary exposes hasPrefix and longestWord, probably so the reader can treat it and the lexicon uniformly. The shared text helpers are called as toU32, toUtf8, isHan and previewLine. The polyphone test helpers are renamed as well. I still need to grep for any remaining snake_case calls: unknown_cost(), longest_word(), has_prefix and to_u32. I also need to check the utility definitions those calls rely on, since they live elsewhere and should be renamed in the same step.

There are a few edge cases to keep intact through the rename. unknownCost_ is still a static_cast<int> of an unsigned field. syllable() still returns an empty view when the entry has no reading, when the reading slot would run past texts_, or when the id is not below syllableCount_. hasPrefix() still requires the index to be below wordCount_ before it dereferences anything. I must be careful not to swap a member and a local of the same spelling while renaming, for example the entry parameter in syllable() shadowing the entry() method.

For testing, the existing suite should pass unchanged apart from the renamed calls. The polyphone test, which scores per-character readings and reader output against the reference readings, exercises find, hasReading, syllable and the reader end to end. A constructor test with a truncated buffer, and one with mismatched section sizes, should still see the same error messages. Compiling the whole project is the main check, because a missed rename shows up as a build failure rather than a behaviour change.